A lock file left behind with nothing usable in it (empty, filled with zero bytes, or holding stray text) makes the single-instance check treat the program as already running, so it refuses to start until someone deletes the file. Such a file should be taken over, while a copy that really is running still blocks a second one.

Right now `SingleInstanceLock` wraps a `QLockFile` with the stale time set to 0. When `tryLock` fails with `LockFailedError`, it falls back to `getLockInfo`. It takes over only if that yields a pid whose process is gone. An empty or garbled file probably gives no usable info, so the code returns false and the program stays blocked. I could widen that fallback to delete unreadable files. But that is racy, since another copy may be halfway through writing its own lock, and the pid check also depends on pid reuse.

I'd rather let the kernel hold the lock. The plan is to open the file with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, then take a non-blocking `flock`. The lock dies with the process, so the file's contents no longer matter. I still write the pid and application name into it, for people reading the file. Only `EWOULDBLOCK` means another copy is running. Failure to open, or any other `flock` error, is logged and the program goes on without the lock, as it does today when the lock cannot be made. The destructor closes the descriptor and leaves the file in place.

The tests should cover three leftover contents: empty, 64 zero bytes, and plain text. For each, `tryLock` should succeed, and a second lock of the same name should then be refused. The tray program's second-instance test should also start with an empty lock file already present.